When the projector answers every command the same fixed time late, beyond the receive window, later commands can end up with the wrong answer. The reply owed to an earlier timed-out attempt is not always waited out and dropped before the next command goes out, so it can be read as that next command's answer. With the `--delay 700` fake, `send hh hh uu` should print each command's own answer. Each command should read its own answer at any steady lag. Below the window, an exchange should take exactly what the line takes and nothing more.

Today `WaitOutOwedReplies` takes the count of owed replies and returns if it is zero. Otherwise it tells the panel it is waiting and reads bytes until the line goes quiet or a deadline passes. It breaks out as soon as `ReadByte` returns `ReadResult::kFailed`, on the view that a port that cannot be read will not deliver an owed reply either. Probably that result also comes back on an open port while the late reply is still on its way. The wait then ends early, the owed reply arrives after the next command is sent, and that command takes it as its own answer.

The real case the break guards against is a closed port, where nothing will ever arrive. I want to check that once, up front: return when `port_.m_bPortOpen` is false, because the next command's first attempt on a closed port fails at once anyway. Inside the loop, only a byte counts. Anything else just keeps waiting for quiet or the deadline. That is better than treating some failures as fatal and others not, which would mean guessing what each failure means mid-wait.

The panel should keep showing this wait like any other. The waiting notice starts when the click starts, and the not-waiting notice comes no sooner than `kOwedQuietMs` later. That needs a test in the panel suite. The CLI case with `--delay 700` sending hh, hh, uu should print each command's own answer.

In the exchange test I want a steady-lag case at 300, 700 and 1200 ms, sending a mix of commands whose answers all differ so any misread shows. For each command it should check three things:
- The command returns `RC_DATA` and the last line read is its own answer.
- The dropped text is exactly the previous command's answer followed by "\r", repeated once per timed-out attempt of that command, or nothing when no attempt timed out.
- Above `kReceiveWindowMs`, at least one attempt times out. At or below it, the elapsed clock equals command length plus one, plus the lag, plus answer length plus one, so no owed wait is hiding in there.